Saved user preset files should get the permissions any ordinary new file gets: read and write for everyone, minus what the process umask removes. The tests need a way to set the umask for one case and put it back afterwards, so that each expected mode can be pinned down.

The preset writer probably builds each file as a temporary and then moves it into place. If so, the file likely keeps the temporary's restrictive mode whatever the umask allows, and that is the mode bug to check. To test the fix I have to control the umask. The umask is process-wide state, so a test that changes it and then fails an assertion must not leave it changed for later tests. I will add a small RAII guard to the shared test helpers, next to the existing rlimit guard. Its constructor calls ::umask with the new mask and keeps the old value, which ::umask returns. Its destructor restores that old value. It cannot be copied, so the mask is never restored twice.

The tests then pin the resulting mode, masked to the permission bits, for several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664, 000 gives 0666 and 027 gives 0640. They also check that the content is whole and that no temporary is left in the folder. I scope the guard to the write only, so later steps in the test run under the umask that was in place before. The existing test that a new file appears whole also sets 022, so it does not depend on whatever umask the test run inherits.